The link worker never sleeps on its port for more than 50 ms, because nothing can interrupt that wait when a command is queued or a stop is asked for. It therefore polls constantly even when idle. The worker should sleep until data arrives, while still reacting at once to new commands and stop requests.

Right now the worker's only wait is WaitReadable on the port, or a clock Sleep when it is not reading. Both are capped by kStopBoundMs, since the owner thread has no way to end a wait early. That cap is what bounds how late a stop request or a freshly queued command is seen. I want the serial port interface to offer two optional capabilities: Wakes, which reports whether waits can be cut short, and Wake, which cuts short the current or next wait. Wake is the single call the owner may make while the worker holds the port, so the header comment about one thread at a time needs a "Wake aside" caveat. The defaults return false and do nothing, so other ports keep working, and the worker keeps the short bound for them.

On POSIX I'll use an eventfd polled next to the device. The wake has to be consumed so that only one wait ends, and when eventfd fails the port says it cannot wake. A wake sent before the wait starts still has to end that wait. That is why the counter should persist rather than being an edge signal. SerialLink needs to call Wake after a successful queue and after every state change. It should do that only while the worker thread runs. The port test should pin down three things: a normal wait lasts its full time, a pending wake ends a 60-second wait early with nothing readable, and the wake is used up, so the next wait runs its full length.